The main window gives no way to turn a project's clips into performance-ready files from the menu. A "Prepare for performance" menu command is wanted. It asks which cells to prepare and at what quality, then converts them behind a progress dialog and points the cells at the new files. Only one run should go at a time. A run should stop cleanly if a project load starts or the window closes, so cells never end up pointing at stale files.

Today the frame header has handlers for copy, paste, import and export of banks, but nothing for preparing clips. The frame would need to own the run so it can cancel it. I'm keeping the run as a std::unique_ptr<PrepareRun> member, null when idle. OnPrepare bails if a run exists or there's no project. It counts the cells for each of the four scopes with CellsToPrepare so the choice dialog can show them, then hands the chosen scope and quality to a public PrepareCells. PrepareCells returns false when a run is going or the list is empty. Tests can call it directly, and GetPrepareRun lets them watch the run.

The run finishes from its own timer, so it can't be destroyed inside its own callback. The completion handler therefore resets through CallAfter and refocuses the console. PostLongCommand must reset the run, because a load replaces the cells the run points at; work already finished stays on disk. The destructor resets it first so the worker ends before the project does. ID_MENU_PREPARE needs an event table entry. A test should drive the dialog's radio boxes and check that the cells end up pointing at their new files.